The size of font 0's character cell, h = H * 9 / 200 pixels high and round(h * 1233 / 2384) wide, is written only in a comment. The framework tests repeat the resulting numbers by hand ("cw=9 ch=18", "cw=6 ch=11", a text drawn at x = 6). The GDI tests also carry brush-count and default-pen checks that no longer belong with the host's own GDI. I want the cell size available from the display's default styles, checked directly against the formula at a few heights, and used by the other tests instead of literals. That way a change to the font or the formula shows up in one place.

Today the GDI test file checks selections, foreign handles, stock objects, a created-brush counter (host::LiveCreatedBrushCount) and the six default pens, read back through GetObjectA. The character cell is never tested on its own. The framework test only sees it through the recall line and the x position of "Fake", with the values typed in and the formula kept in a comment. If the formula changes, the framework test fails without saying why. I will have the default styles header supply the cell width and height for a display height, as host::CellWidth and host::CellHeight. The framework test will build its expected strings from those, through a small Cell helper and CellWidth(256) for the text position, and its comment will point to default_styles.h.

In this file I will replace the brush-count and default-pen tests with one cell test and retitle the header comment to match. The pen colours move into a kDefaultPenColours table in the header, so the list of values lives beside the other defaults and not only in a test. The brush counter and the pen checks probably belong elsewhere, or go, after this. I still need to check whether LiveCreatedBrushCount has other users and whether the pens stay covered.

The heights I test need care. Height is H * 9 / 200 truncated, and width is rounded from 1233/2384 of the height. At 256, h is 11.52, which truncates to 11, and the width is about 5.69, which rounds to 6. At 420, h is 18.9, which truncates to 18, and the width is about 9.31, which rounds to 9. Both heights would come out wrong if the height were rounded. The 256 width would come out wrong if the width were truncated. So 6/11 and 9/18 pin both the truncation and the rounding.